Nothing can currently tell how far the sound device has actually played since playback started. The looping stream buffer only exposes a cursor that wraps back to the start, so anything that must stay in step with what is heard has no reliable clock. We want an exact count of seconds played since the last start, correct across many wraps of the stream, and false when nothing is playing.

Right now CheckStream reads the play cursor only to decide which half of the looping stream to refill next. It compares the cursor with m_chunk and then drops it. The cursor stays within the stream size and jumps back to zero each lap, so it cannot serve as elapsed time. I want to keep the last cursor I read and a lap count, and add one to the count whenever a new reading is below the previous one. That only works if the cursor is read at least once per chunk. CheckStream already has to run that often to keep the refill going, so it can update the count, and so can the new query. StartStream puts the cursor back to zero, so it must also clear m_lastCursor and m_laps, or a restart would carry over old laps. Played seconds then come from laps times m_streamSize plus the cursor, divided by avgBytesPerSec. The query takes the critical section and returns false when nothing is playing or there is no stream.

The test should play past the fifteen-second stream twice, in uneven steps, and check 2.5, 16.0 and 31.25 seconds to within a small tolerance. It should also check that the query fails before Start and again after Stop.